Nothing can open the curtains job list today. The jobs module registers factories only for the customer forms, so any request that opens that list by name has nothing to build. Users need to reach the job list from the main menu so they can browse, create and edit jobs.

RegisterJobsForms currently wires only frmCustomer, frmCustomerWB and frmNCustomer into ui::SetFormFactory. The job list window exists as a class, but the form registry has no way to construct it by name. A menu action such as mnuOrders probably resolves a form by its string name through that registry, so it comes up empty. The fix belongs with the other jobs forms: include the list's header and register a factory under "FrmCurtains", following the same lambda pattern. The registered string has to match exactly, capital F included, whatever the menu and catalog use.

I still need to check that the catalog has an entry for the list with the right show mode, since FrmDate is being catalogued alongside it. A test should trigger the menu item and confirm that the active MDI child is the list. From there, opening "New" should bring up the editor with the next job number.